When the school server refuses or cannot be reached while a student submits an exam, the answers stay pending, and nothing sends them again unless someone presses "Resubmit". Submissions that are still pending should go out again by themselves: after the startup synchronisation, and then every few minutes while Marevo runs. That way answers reach the server without anyone having to notice the failure.

At the moment main only hooks the ApiBloc to print a diagnostic when the synchronisation fails. Then it adds SyncApiToLocalEvent once. The ApiBloc is being changed to call SubmissionDelivery::instance().deliverPending() after synchronise(), so the startup pass comes for free. What is still missing is anything that tries again later in the session. My plan is a QTimer in main whose timeout calls deliverPending(), with the interval set to three minutes as redeliveryIntervalMs. The timer lives on main's stack next to the window and the blocs, so it lasts as long as the event loop. I start it from the existing apiBloc listener once the state is no longer SyncingApiToLocalState. That covers both a finished sync and a failed one. The timer's first shot therefore does not race the sync's own delivery pass, and the retries still happen when the server was unreachable at startup.

If start() is called on a running QTimer it simply restarts it, so a repeated state does no harm. Overlapping passes, or a pass during a manual Resubmit, should be handled by the per-exam turn inside SubmissionDelivery, together with its re-check of the pending list. I still need to confirm that the listener lambda never outlives `redelivery`. The tests should check that a refused submission is delivered exactly once after the server recovers, and that an exam that was only saved is never sent.